When the folder scan runs as a non-root user, it decides whether a file has a size from the permission bits alone, so it ignores ACLs. Files an ACL grants read access to show no size, and files an ACL denies still show one. Sizes should match what the scanning user can actually read.

Today sizeFromStat takes only the stat result. It treats a regular file as readable when its mode bits allow this process to read it. That answer is right for root and for the file's owner. For anyone else, an ACL entry can override the group or other bits. A file at 640 with a u:nobody:r entry is readable by nobody but looks unreadable. A 644 file with u:nobody:- is the reverse. So I am adding the process's effective uid, the open folder fd and the entry name to the signature. The bits still decide cheaply for root and the owner. For other users I ask the kernel about the entry relative to folderFd, probably with faccessat, instead of opening each file. I use the effective uid rather than the real one, which fits how the kernel checks on open.

The scanner reads geteuid once into a member, m_reader, rather than calling it per file. It also computes the size at the call site, where fd and cname are at hand, and passes it into addRow. The test forks and drops to the user nobody with setgroups, setgid and setuid, then scans. It checks that the granted and plain files get a size and the denied and private ones do not. It skips without root, without nobody, or without working setfacl.